On the multichannel outputs, the ground reflection does not reach the mix as a sound of its own with its own direction. It should be rendered as a separate arrival on an Ambisonic bus, with air absorption matched to the path it travels. Then a passing source sounds like a direct sound plus an image from the ground, not one blended signal.

Today renderMultichannel takes the filtered direct signal, its gain and the emission position, besides the block values, output, index and peaks, and writes every channel from that. The ground path exists (groundPath, reset in resetMotionState), but there is no way to hand the multichannel renderer a separate reflected sample. I'll add a `const float* reflected` argument, null when there is no reflection, so formats that don't place the reflection separately keep their current behaviour. The reflection also needs its own absorption filtering. I won't give it a second full refit. Instead a ReflectionAbsorption member takes the coefficients the direct path's refit produces, once absorptionRefit is ready, so both paths stay in step with the same crossfade timing.

Other things have to change with this. resetMotionState must reset the new member. filterAbsorption's timing constants become shared named constants so the reflection filter can use the same values, and the static_assert that ties readyWithinSamples to the settle time probably needs to move to wherever those constants now live. A test should pin down that a null `reflected` leaves output unchanged, and that after a reset no old reflection state leaks into the output.